Secret-bearing messages, such as start options carrying a private key, are only partly kept out of memory. The frame encoder writes into an ordinary string. Every caller has to remember to wipe buffers by hand with a scattered helper. And a value that is already encoded as JSON cannot be put into a frame without first being parsed back into a JSON tree, which leaves more copies behind. I want encoded frames held in buffers that wipe themselves. I also want a caller to be able to attach one pre-encoded JSON member to an outgoing message without re-parsing it.

Today wipeString clears a std::string with explicit_bzero and empties it. wipeJson walks a JSON tree and calls it on every string. FrameDecoder calls explicit_bzero directly on the slices it has consumed. encodeFrame counts the serialised size with a first SizedWriter pass, reserves a std::string of exactly the header plus that size, and serialises again into it, so the string never regrows and leaves freed copies behind. The result, though, is a plain std::string. Whoever holds it, whether the channel's outgoing queue or the service connection's deque, has to remember to wipe it. The channel's close() does that today by looping over outgoing_ and calling wipeString on each frame.

I want the wiping to live in one buffer type, Secret, that clears itself. It should also expose a static wipe for a std::string and for a pointer plus length, so that the decoder and wipeJson route through it rather than through explicit_bzero. SizedWriter then appends into a Secret instead of a std::string. encodeFrame returns std::optional<Secret>, and I add encodeJson for callers that want a standalone wiped serialisation of a value. It reserves the exact size the same way with the counting pass. With the header and <cstring>/<string.h> no longer needed here, those includes go.

The second need is the pre-encoded member. Where a private key or similar is already encoded JSON text, putting it into an nlohmann::json means parsing it into more heap strings. Instead encodeFrame takes a RawMember carrying a key and an optional pointer to the encoded text. I serialise the message as usual, drop its closing brace, then append a comma, the quoted key, a colon, the raw text and a new brace. I keep the size-first discipline. The extra length is a comma only if the message is non-empty, plus the quoted key, plus one for the colon, plus the raw text's length. That total goes into the header and is checked against kMaxFrameBytes before anything is written, so the reserve stays exact.

Edge cases: splicing only makes sense for objects, so encodeFrame now returns nullopt for any non-object message, even without a raw member. An empty object must not get a leading comma. The key is quoted with json::dump so that escaping is correct, not with naive quotes. The brace removal relies on the serializer's output ending in '}' for an object, which holds with no indentation. When raw.json is null, the extra length is zero and the output is the same as a plain serialisation.

Elsewhere, the header needs Secret, RawMember and encodeJson declared and wipeString dropped. Every caller of wipeString or explicit_bzero has to move to Secret::wipe. The outgoing queues switch to holding Secret, which probably lets the channel stop wiping frames by hand on close. Callers of encodeFrame need a look for the new parameter and for the non-object refusal. Whether the Qt side can drop its own UTF-8 wipe depends on the key travelling as a raw member, so that needs checking.

A test should pin down several things. The four-byte big-endian header must equal the body length, with and without a raw member. The spliced frame must parse back to the original fields plus the raw key. An empty object must splice without a comma. A key that needs escaping must round-trip. A raw member that pushes the size past kMaxFrameBytes must return nullopt. Non-object input must return nullopt. A FrameDecoder must still read encoded frames back intact.